A button or form that acts on the record currently shown cannot safely re-read it first. When another session has deleted that row, or moved it out of the range, filter or link, Refresh quietly lands on a neighbour. The code then acts on the wrong record. Callers need a refresh that reports that the row is gone and stays where it was, without moving.

The guarantee only holds where a row id names one row for its whole life. That is true of tables and memory stores. For a query it cannot hold, so the caller should be told clearly there.

Refresh today requires an active dataset and browse mode, then invalidates the cursor. It tries the first page when the current row was first, and otherwise calls reread on d->cur. If reread finds nothing, it builds a key from resolveOrder and seeks near it, so the dataset shows a neighbour. That suits a grid but not a caller deciding on a record. I'll move the body into a private rereadRows(bool keepGone). Refresh will pass false. The new RefreshRow will pass true and return false early when there is no current row, or when reread comes back empty, before anything is notified. The dataset then still holds the row as last read. Success returns true after the Data notification, as before.

A query's row ids are positions in its result, and another row takes a position when the result changes. So reread there could "find" the wrong row. I'll add a virtual rowsKeepTheirIds to the cursor interface, defaulting to true, and have the query cursor override it to false. RefreshRow throws std::logic_error when the cursor is missing or does not keep its ids.

Tests should cover several cases:
- an update by another session, seen as true with the new value;
- a delete, where the call returns false and CodCli and Nome stay unchanged, while Refresh moves to row 3;
- a row moved out of a SetRange, counting as gone;
- the throw on a Query.